The points benchmark currently writes its uniform sample points as text, one "lat,lng" line each with 17 significant digits, for the country-coder comparison script to read. Producing and parsing that text is slow and bulky for a large sample. Text formatting also risks the two sides not seeing the exact same doubles. The benchmark should instead hand the script the uniform points in a compact raw binary form that both sides read bit for bit.

When it gets only PLACES and OUT_DIR (argc == 3), the program opens OUT_DIR/uniform.csv and formats each point of sets[0] with snprintf "%.17g,%.17g\n". That loses nothing, since 17 digits round-trip a double. The cost is a formatting call per point here and string parsing per line in bench/country-coder/run.mjs. I can write the vector's storage in one go to OUT_DIR/uniform.f64, opened with std::ios::binary, as float64 pairs in lat, lng order. A Float64Array over the file then reads the values directly on the JavaScript side.

The dump relies on bench::Point being exactly two doubles with no padding, so I add a static_assert on its size. The byte order is the host's. That is fine, because the script probably runs on the same machine, though it has to read the data as host-endian (Float64Array does) and treat it as lat-first. The exit status still follows out.flush(). The usage comment has to name the new file and its layout, and run.mjs needs its reader and file name changed to match. A check should confirm the file holds 16 bytes per uniform point and that the first pair equals the first generated point exactly.